An incoming file connection that only claims a user's name is still accepted and waits for a request number, even when the server gives that user a different address. It could then be matched to that user's transfer. Such connections should be refused so transfers reach only the real user.

Today BecomeEstablished hands some file connections straight over via HandOverFileConnection. Every other file connection gets set to the AwaitingRequestNumber stage, whatever address it came from. The user name is just what the peer says in its init. Peer messages are already kept from such impostors through ReachesUser, but file connections are not. I considered reusing !ReachesUser, but that would also refuse peers whose address we never learned, and that is probably the ordinary case for an incoming transfer.

So I want a narrower check: an incoming connection we did not ask for, while the server is connected, where the address we noted for that user differs from the connection's address. If nothing is known or the server is down, it passes as before. Such a connection gets closed with a reason, and the check is declared in the header next to ReachesUser. The test should open a file connection claiming "bob" from another address and send a request number. It should then check that the socket gets closed and FileConnectionRequested never fires, and that the existing impostor still gets nothing.